Two gaps in the browser pane need fixing. When the page's render process dies abnormally, the pane goes blank and gives no word of what happened. It should show a notice over the pane that says the page stopped working and that GO loads it again. The notice must not show the XID. The next load should clear it. Also, when a page changes its address without loading, through a #fragment or pushState/replaceState, the address box never learns of it. It should follow the new address as it does after any completed navigation.

Today ReportLoading is the only path that raises OnNavigateComplete2. It returns early unless the load status is succeeded or failed, and when a load succeeds it also records the address in UrlHistory. A fragment jump or a history API call changes the page's URL without a load, so nothing reports it. Also, nothing listens for renderProcessTerminated, so when the renderer is killed the view just sits there. I'll pull the event-raising code out of ReportLoading into a RaiseNavigateComplete(url) helper that both the load path and a new urlChanged handler call. urlChanged also fires during ordinary loads. To avoid a double report, I'll keep a loadInProgress_ flag set from the started status and skip urlChanged while it is set. I'll also skip an empty URL, or one equal to reportedUrl_, the last address reported complete. Only real loads go into history; address-only changes should not.

For the crash, I want an overlay child widget of the browser and not something placed inside the view's layout. That keeps the view and page untouched so the next Go can start a fresh renderer. The overlay must follow the widget's size, so I add a resizeEvent override and set its geometry on show. I only show it for non-normal termination statuses. It hides again when a load starts. StoppedPageNotice() exposes it for tests.

The fault test should kill the renderer and check that the notice is a visible label covering rect(). Its text should mention "stopped working" and GO and should not contain the XID. After the next load it should be hidden.